The statistics page prints result tables as tab-separated lines in its output list. Qt's default item drawing uses its own fixed tab width, which does not match the width the tables were laid out for. Columns therefore drift out of line, and wide lines can't be scrolled to their end. The columns should line up at the list's intended tab stops, every 65 quarters of a character of its fixed-pitch font. Each line should also be measured with those same stops, so the horizontal scroll reaches the end of the widest line.

Today the output list in CStat is a plain QListWidget with a fixed-pitch font, "DejaVu Sans Mono" at size 9. The stock QStyledItemDelegate draws each item, and it expands tabs at Qt's own default spacing, not at the spacing the result tables were built around. I want a delegate that paints the text with a QTextOption whose tab stop distance is 65 quarters of the font's '0' advance. The same delegate's sizeHint measures with QFontMetricsF::size and TextExpandTabs. Otherwise the drawing would match but the scroll width would still come from the default tabs, and the widest line would be cut off. The metrics call takes an integer tab distance, so I round it up with ceil. That way the measured width never falls short of the drawn one. The margin is rebuilt from PM_FocusFrameHMargin. Painting clears the text, lets the style draw the background, focus and selection, and then draws the text itself. It uses the highlighted-text pen when the item is selected.

The test should make the list wide enough, add the lines "X", "\tX" and "\t\tX", and grab the viewport. For each row it finds the first dark pixel. The offsets from row zero should come to one stop and two stops, within 1.5 pixels, since the stops are fractional. The test also checks that the third item's visual rect is at least two stops wide, which pins the measurement as well as the drawing.